After a successful build, the patch tool only prints a fixed sentence: it wrote the manifest, the payload "and any assets and local banners" to the output folder. It never says what actually went in. The build command should print a one-line summary for the output folder. The summary gives the number of manifest keys, the number of payload files and their total bytes, the asset count when there are assets, and the name of each local banner copied. That way a user can check the result without inspecting the folder.

Right now RunBuild calls BuildPatch with the definition and output paths and gets back only a bool plus the problems list. Loading, planning and writing all happen inside that one call, so RunBuild never sees what was planned. That is why the success message can only be generic. To report real counts I need the plan. So I'll drive the stages myself: LoadDefinition into a PatchDefinition, PlanPatch into a PatchPlan, then WritePatch, chained with short-circuiting. Any failure still falls into the existing "build refused, nothing written" branch with the same problems list. I still need to check that splitting the stages does everything BuildPatch did, and whether anything else still calls BuildPatch.

On success I sum PayloadItem::size into a uint64_t so large payloads don't overflow. I print the manifest key count and the payload file count and bytes. The assets part appears only when plan.assets is non-empty. Each LocalBannerCopy name is a wide string, so I convert it with platform::ConvertWideToUtf8, which means including platform/text.h. When there are no banners nothing extra is appended. A test should pin down the exact line for a definition with neither assets nor banners, and again with both. It should also check that a failing definition still gives the refusal text and kExitFailed.